The figure lines on the home page cards, such as "12 дней" or "40,0 из 50,0", are read by assistive technology as a plain widget with an accessible name, not as static text. They should be announced as one text reading the figure and its unit together, like the other labels on the page.

FigureLine derives from QWidget today. Its set() stores the figure, the unit and the figure style, and calls setAccessibleName with the trimmed concatenation, so screen readers meet an unnamed generic control with a name attached, not a label. TextLabel already presents itself as static text, so I make FigureLine derive from it. It keeps its own painting of the two styles on one baseline, and set() feeds the joined, trimmed string through setText(). The header then needs text_label.h in place of the forward declaration. The constructor starts the label with empty text, the noFigure() style and Fit::line.

One subtlety is that setText probably compares the old and new size hints. The figure and unit members are already updated by then, so that comparison may miss a change. I keep the explicit updateGeometry() and say why in a comment. A test should check that a FigureLine's text is the figure plus unit, trimmed, and that this text appears among the page's accessible texts.